The video format probe reads each clip's codec configuration and MediaInfo facts alongside ExifTool, spreading them over a configurable number of reader threads (two by default). MediaInfo takes one process-wide lock for the whole of each open and read. Extra threads therefore only queue on that lock and slow the read that holds it, and a codec configuration read stuck behind MediaInfo on the same thread waits for nothing. The thread count is a tuning knob that cannot help. We want MediaInfo reads to go strictly one at a time, and the codec configuration reads, which that lock does not touch, to run beside them. No clip should lose or mix up its facts.

Today `ClipReader` takes a thread count, capped at the number of paths, and starts that many workers. Each worker takes the next clip and does both reads for it, the codec configuration and MediaInfo, storing a combined `ClipReads` in that clip's slot. With no threads, `finish()` does the work on the calling thread. `Tools::readerThreads` defaults to 2, and its own comment admits that more threads only wait on MediaInfo's lock. The tests set it to 1, 2 or 4 and check that results match across counts.

The problem is how the work is split. MediaInfo serialises every open and read behind one lock for the whole process. A second MediaInfo thread gains nothing and makes the first one slower. Our own codec parser is outside that lock, but because it shares a worker with MediaInfo, it ends up waiting in line too. The useful parallelism is between the two kinds of read, not across clips. So I mean to split by kind. One thread goes through every clip in order calling `mediaInfo`, and another goes through them calling `codecConfig`, each filling its own per-clip vector. A larger pool for the codec reads is possible, but one thread beside MediaInfo already hides its cost behind the slower reader and keeps the code simple. The bench should show each read alone so that can be judged. `readerThreads` goes away, since no setting of it could help.

Edge cases come next. With an empty path list no threads start. If a tool function is unset, its thread is not started, and `finish()` must treat that read as done rather than as skipped. A clip is included only when every configured read actually ran for it. After cancellation, a clip that one thread skipped drops out even if the other thread read it, which matches the existing meaning of "none for a clip that was skipped". Quitting while ExifTool runs now leaves exactly one MediaInfo read in flight, so the quit test should expect one read instead of one or two.

Elsewhere, the `Tools` comment should say that each function is called from its own thread, one clip after another. The bench should stop looping over thread counts. Instead it should time MediaInfo alone and codec configuration alone over the clips, then time one `parseExiftoolOutput`. Tests that set `readerThreads` have to drop that line.

For tests, the old thread-count comparison becomes a per-clip check. Build 48 files with a mix of WAV, H.264 and ProRes-entry MP4s so neighbouring clips differ, parse with the real tools, and check each clip's facts. They should match that clip's own `codecConfig` and `mediaInfo` calls, and sound files should get neither read.

A new test should pin the scheduling with fakes. Over 40 clips, the first MediaInfo read blocks on the shared `Meeting` until every codec read has happened, which proves the codec reads are not queued behind MediaInfo. The later MediaInfo reads sleep briefly and track how many are in flight at once, and that maximum must be 1. The 20-second wait bound keeps a regression from hanging the suite.